The hidden diver grid still spends memory per roster entry: each row keeps its own pointer, so a roster of 100,000 divers means a 100,000-entry vector plus a reserve step when the filter lists are filled. The roster already holds its rows contiguously and has to outlive the grid anyway. The grid should cost essentially nothing per diver. Repeated fills, resets, row lookups and out-of-range errors must behave as they do now.

Today DiverGrid holds a std::vector of const TDiverEntry pointers, one per row after row 0. FillFilterLists reserves the vector and then appends each roster entry inside its loop, which also collects nations. Cell text is already produced on demand, so the pointer vector is the only per-diver cost. Because roster.Rows() is contiguous and must stay put, I can keep a span of it instead. A single span isn't enough, though, since FillFilterLists can run twice without a reset and the second fill appends every entry again. So I'll keep a list of spans plus a running row count. RowCount uses the count, and Append takes a whole span, skipping empty ones so no empty parts pile up. Reserve goes away. ResetToAll clears both fields.

Diver(row) no longer gets bounds checking from vector::at. It has to check 1 <= row < RowCount() itself and throw std::out_of_range, then walk the parts, subtracting each part's size until the index falls inside one. That walk is linear in the number of fills, which is tiny. In FillFilterLists the per-entry Append moves out of the loop to a single Append(roster.Rows()). The test should fill twice and check that the row count doubles plus one and that a row in the second part reads the right diver. It should also check that nations are not duplicated and that Cell one past the last row throws.